Under a scripted run with --keys, the LNE graph cannot be sized or captured. Its window is always sized as for the default screen, and a dump gives only the text screen, never the picture. I want a scripted run to take a screen size as WxH, such as 1280x1024. It should also take a directory where each dump taken while the graph is open writes a PNG and an SVG. Both options make sense only with --keys, and misuse or a malformed size should give a usage error.

Right now parse_arguments walks the arguments, takes --keys FILE, --export and its other known options, and rejects any other dash word as an unknown option. So --screen and --pictures both fail as unknown, and ARGUMENTS has no size or directory to carry through to the script runner. I will add both to the same loop. --pictures takes the next argument as it stands. --screen hands its argument to a small helper that splits at the first 'x'. Each half must be one to five digits with a value from 1 to 32767. A missing 'x', an empty half, a sign or a zero all fail, and each failure gives one message that shows the form, "1280x1024".

I write the digit check by hand instead of using stoi or istringstream. Those accept a leading '+' or '-', leading whitespace and trailing junk, and stoi throws. I want "800x-6" and "0x600" rejected plainly. The five-digit cap keeps the arithmetic far from overflow before the range check.

Order must not matter, so --screen may come before --keys. That means the rule that these options belong to a scripted run is checked after the loop, with a flag recording that --screen was given. The rule names whichever of the two was given, checking --screen first. With no --screen, screen_width and screen_height keep their defaults, which the tests expect to be 800 and 600; the struct defaults still need a check. Elsewhere, the help text and the script runner pick these up: run_script uses the size to choose the graph's window, and dumps write DIR/dump-K.png and dump-K.svg. Tests should pin down the defaults, both options together, --screen given before --keys, each option without --keys, a size with no 'x', zero, a negative height, and --pictures with no argument.